The compile-time check that every number setting carries a rule and every yes/no setting carries none lives inside the settings header. A mistake in any row therefore breaks every build that includes it. The check should move into a unit test, so the header stays lean and a mismatch is reported as a test failure.

Today the header defines a constexpr helper, EveryRuleInPlace. It walks kSettings and compares IsYesNo with whether rule is nullptr, and a static_assert fires on any mismatch. That means every file that includes the header evaluates the loop over the whole table. A bad row stops unrelated builds with one generic message that never says which setting is wrong. I want the invariant kept but moved to settings_table_test.cpp, which can name the offending row.

I am dropping both the helper and its static_assert, not just turning the assert off. I am also rewriting the comment on the rule field so it points readers to that test as the place the rule is enforced. The test has to loop over kSettings and, for each row, expect rule to be null exactly when IsYesNo holds. It should report the option name of any failing row, and it should cover number rows as well as yes/no rows. I still need to check that settings_table_test.cpp exists and is wired into the build, and that nothing else calls EveryRuleInPlace.